The Qt end-to-end tests read the book list's row count through the windows layer's own query, rather than from the list the user actually sees. Other tests are moving off that query. These tests should check the count on the real list widget in the main window, so they keep working without it.

In the record dialog Qt test, a user adds a book through the main window. The test then checks that the book list has five rows, and it does this by calling windows.listRowCount(state.window, BookListId). That goes through the platform abstraction rather than the widget on screen. The program-level Qt test and the scripted record dialog test are switching to reading the list itself, so this test should too. It probably also helps if the listRowCount query is being retired.

The list control under BookListId is a platform::qt::ListBoxView. It exposes its model as rows, and rows->rowCount() gives the count that is actually displayed. I'll fetch it with mainWindow.control<platform::qt::ListBoxView>(BookListId) and include platform/qt/list_box.h. The expected count stays at 5. The selected-row check still uses windows.selectedListRows and stays as it is. The test should still pin down that the new book brings the list to five rows.